The SDL window gives no way to read back the game picture it is currently showing, and no way to ask whether it is fullscreen. Screenshots need both: the frame exactly as displayed, black before the first frame arrives, and the current fullscreen state.

Today SdlWindow sends each frame to a streaming texture through SDL_UpdateTexture in upload(), and it keeps nothing itself. Reading the texture back from the GPU is awkward: a streaming texture's locked pixels are meant for writing, not reading. So I'll keep a CPU-side copy, a std::vector<uint16_t> shown_ sized width_ × height_. rebuildTexture() fills it with zeros, which matches the black it writes into the new texture. upload() copies each row, honouring frame.pitch, because the source may be padded, and stores the rows tightly so the pitch equals width_. upload() already returns early when the frame size does not match, so the copy never overruns.

picture() returns an empty PixelView when shown_ is empty, which is the state before any texture exists. Otherwise it points at the copy. fullscreen() checks window_ before asking isFullscreen. A test should check that the picture is empty at first, black after a rebuild, and equal to the uploaded frame even when the source pitch exceeds the width.